A single PLC value read can stall while a driver thread stores register blocks, because it queues behind the write in progress. Reads should never wait for a write: at least 5 M reads/s beside a busy driver, and at most 5 µs at p99.9.

Today `CaseInsensitiveMap::Store` replaces a value with `insert_or_assign`, moving a whole new item in under the upper-cased key. That only works when every write takes the exclusive hold of `lock`, which is why readers queue. The values are moving to per-key cells that publish through a sequence, so that a reader only retries instead of blocking. Such a cell must keep its address and be updated where it sits; replacing it by move or assignment would break that, and the cell probably cannot be moved at all. So I want `Emplace`, which default-constructs the item in place only when the key is absent and returns a reference to whatever is stored. I also want a non-const `Find` that reuses the const lookup, including its stack buffer and its longer-key fallback.

With both, a write can look up an existing cell under a shared hold and change it there. It needs the exclusive hold only to `Emplace` a key that was never stored. `try_emplace` leaves an existing entry untouched, so a second writer racing on a new key gets the same cell. Every caller of `Store` has to move to this pattern and still needs a look. Tests should pin down that repeated `Emplace` calls, and `Find` under a different letter case, return the same address. They should also check that `Add` still refuses a present key.